The automeasure worker tests fail spuriously under sanitizers on a loaded machine. The pass waits and watchdogs assume a pass finishes within a few seconds, and a sanitized pass can take much longer. These limits should catch real hangs and nothing else, so failures are trustworthy.

Right now waitPasses polls passes_ in 2 ms steps and gives up after 10000 ms by default. The "first pass" and "collapsed passes" tests also each arm a TWatchdog with 20. A sanitized pass on a busy host can take longer than 10 s, so the wait times out, or the watchdog fires, while the worker is still making progress. The failure is timing noise, not a hang. These bounds exist only to stop a hung test. They are not a performance check, so raising them costs nothing when things go well, because the wait returns as soon as the count is reached.

I'll raise the default wait to 60000 ms and add a comment saying it is a hang bound. The watchdogs go to 120. That stays above the wait, so the wait reports a failure before the watchdog kills the test. The trace test's waitConversions and its watchdogs need the same treatment to stay consistent. What the tests assert, such as list order and passes collapsing, stays unchanged.